When the interface is in Chinese, Help and F1 open the English manual, even though a Chinese manual is written. A Chinese interface should open the Chinese manual. Also, when no program can open the manual, the user gets no guidance. They should be told which file to open in a web browser.

Right now ManualLanguageFor maps "ja" to "ja" and everything else, including "zh", to "en". A Chinese manual now exists, so this should become a short list of languages that have a written manual: ja, zh and en. Any language in the list maps to itself, and anything else, such as an empty string or "fr", falls back to "en". I keep an explicit list rather than passing the language through unchanged, because an unknown code would otherwise send FindManual looking for a folder that never exists. When that lookup fails, the user would get a missing-help message instead of the English manual.

The second problem comes after the manual is found: the desktop opener may fail to open it. For that case I add ManualNotOpenedMessage. It gives a translatable sentence under the "Help" context, then a newline and the manual's path, so the user can open the file by hand. The F1 handler probably needs to show this message when opening fails; I still need to check that.

Tests should pin down several things. The language mapping cases are ja, zh, en, empty and fr. With a Chinese interface, F1 should open help/zh/index.html. When opening fails, the message shown should equal ManualNotOpenedMessage and end with the path.